Pieces that were laid on their places before a game was saved sometimes come back unplaced after loading. Older saves can hold positions a fraction of a pixel off, left there by the fly-in or a drag, and the load only accepts an exact match. Such pieces can then be pushed, dragged or pulled around again. A group can also come back with some members on their places and others not. After loading, a piece that lies within half a pixel of its place, upright and out of the pocket, should count as placed. A group should count as placed only when all of its members do.

Right now the end of RestoreSaved walks every piece and sets `placed` directly. A piece is placed only if it has no turns, is not in the pocket, and its float position equals its `BoardPlace` exactly. Pieces in the frame group are skipped, because the border lock holds them. Only fast collecting puts pieces exactly on whole pixels, so a piece from an older save that sits at, say, x+0.3 is marked unplaced. The check is also per piece. One member of a group can be marked placed while its partners are not, even though elsewhere a placed piece is treated as fixed: PlaceNextTo moves the partner instead, and PushBack skips it. That half-anchored group is the inconsistency I want to remove.

I'll move this into its own routine that makes two passes. The first pass computes for every piece whether it is upright, out of the pocket, and within 0.5 of its place on each axis. It also folds those results per group into a map from group id to "all members on place". The second pass skips locked groups, which probably covers the finished frame the old check excluded. For every other piece it decides: loose pieces use their own result, grouped pieces use the group's. Rather than assign the flag, I'll call SetPlaced. That snaps the piece to whole pixels and drops it from the selection, so the next save holds exact positions and the fractions go away. I'll only call it when the piece should be placed and isn't yet, so it never re-snaps a piece twice. A piece that isn't placed is left as the fresh cut made it, which is probably unplaced.

Group 0 means "no group", so loose pieces are kept out of the map. Every grouped piece is in the map by the second pass, so looking it up cannot add a stray entry. The tolerance check uses `std::fabs`, and the first pass keeps a per-piece byte vector, so the file needs `<cmath>`, `<cstdint>` and `<unordered_map>`.

A test should cover these cases:
- A loose piece 0.4 px off its place, which loads placed and snapped to whole pixels.
- A loose piece 0.6 px off, which stays unplaced.
- A group with one member off its place, where no member becomes placed.
- A turned piece or a pocketed piece lying on its place, which stays unplaced.
- The frame group, which is left to the border lock.